The trace-log code pauses and stamps its lines through platform calls directly. Tests therefore cannot avoid the real wait after a failed trace open, and cannot fix the time of day written into trace lines. Both should be replaceable per run, as the run budget's clock already is.

Today OpenTraceLog, when the trace file fails to open, writes "* Trace-File failed...", ends the document and then calls platform::Pause(TraceFailurePauseMs) before returning false. WriteTrace prefixes each line with TimeText(platform::LocalTimeOfDay()). Both go straight to the system, so a test of the failure path sleeps for real and trace output varies with the wall clock. RunContext already has a replaceable Clock function pointer for the run budget. A single function pointer only covers one operation, though, and here I need two: the pause and the time of day. So I'm putting a RunClock object on the context as TimeSource, defaulting to SystemClock(), and routing both calls through it.

The default keeps production behaviour the same. The write-failure handling in WriteTrace that closes the trace stays as it is. I should still look for any other platform::Pause or LocalTimeOfDay callers that belong to the run. A test should install a fake clock and check two things: a failed open requests exactly TraceFailurePauseMs, and a trace line begins with the fake time's text.